When an update is available and the user asks to see its release page, the app hands the link to the desktop and assumes it opened. On a machine where no browser can show the page, nothing happens and the user has no way to reach the release. The sign-in window already handles this case by offering the page's address. The update window should do the same: when no browser could show the release page, it should show the address and let the user copy it to open by hand.

Today UpdateManager::openReleasePage is a const method. If the status is updateAvailable and the URL is valid, it calls QDesktopServices::openUrl and ignores the result. That call reports only whether a helper started, which can succeed even when no browser takes the page. BrowserAuthenticationSession already solves this. It prefers xdg-open and treats a nonzero exit as failure, and it has a test hook for faking the opener. I'll move that logic into a shared BrowserOpener with open(url, failed) and setOpenerForTesting. Both the sign-in flow and the update manager then use it, and the update manager doesn't grow a second copy.

When opening fails, the manager records the page's fully encoded address in a new notifying property. It also gets an invokable that copies the address to the clipboard for the QML window. openReleasePage stops being const because it now sets state. The failure callback can arrive late, so it captures the page and ignores the failure unless the status is still updateAvailable and the offered URL still matches. Each new check clears the address so a stale one doesn't linger. The setter emits a change only on a real change.

The sign-in tests switch to BrowserOpener::setOpenerForTesting. UpdateCheckView.qml still needs a look so it shows the address and a copy action. A render test should start with an available update and a failing opener, call openReleasePage, and check that the address is non-empty and drawn in the update window.